We want a test proving that one comparison run leaves nothing behind that changes the next run. Run a different configuration, then the golden case, then the different one again, then the golden case again. The golden report must come out byte for byte each time, and the other run's report must come out the same both times. Otherwise results could silently depend on what was run earlier in the session.

Today the golden-case test runs the comparison once, on freshly read data, so it says nothing about tallies carried between runs. A workspace test used to fill a few cells and check that ClearCalculation zeroes every tally. That only checks the clearing routine and not whether RunComparison really starts from a clean state. That old test is going away, and the remaining one about reaching every cell a tally touched stays. I want an end-to-end check on top of that. After ReadGoldenCase I flip ItemsFilterEnabled, ScaleTransformation and the experts' FilterFlag between two setups. The golden setup keeps only expert 3. The other keeps experts 2 and 4 with all items and no transformation. I reseed the prompts with the same seed before every run, and for each run I read the report bytes at ReportPath().

The other setup should differ in an informative way. Its experts never answer "=", while the golden run's ties and tallies land in the same cells, so leftover tie or preference counts would show up. I assert that the other report differs from the golden file, or the test proves nothing. The sequence other, golden, other, golden must then give stable bytes each time, and no prompt messages may appear. I also assert up front that expert 3 exists and is flagged, so a fixture change fails loudly.